The generator's event lines go straight out while a run is still being made on its view of the game's files. Once a run can be thrown away and made again because the game wrote during it, the lines of an abandoned attempt would still reach the event output. Only the lines of the run whose changes are actually made should be sent.

Today `EventSink` offers only `Event(std::string_view)` and a sink that drops everything, so a run writes its lines straight to `platform.events`. I want a sink that keeps each line and replays them, in order, to another sink once the commit is applied. It must copy each line into a `std::string`, because a `string_view` need not outlive the call. Passing `DroppedEvents()` and running again for the real lines would not work: a second run could see a different clock or random state and report something other than what was committed. In a real run, the held copy is replayed only after the commit succeeds. If every attempt fails, nothing is sent. A dry run also goes through the held sink and sends its lines afterwards.

Tests should pin two things. Held lines, empty ones included, reach the target only on `SendTo` and in their original order. A retried run emits each line once, from the attempt that stuck. I also need to check that the holding sink is built before the platform that refers to it.